When an F edit descriptor is too narrow for a value with a point, the fallback can switch to exponent form even though the value's nearest whole number fits the field exactly. For example, 3600 in four columns comes out as "4.E3", which loses digits. In that case the output should be the whole number without a point ("3600"), so the value is kept to the unit and not rounded away.

Today put_fixed_apart writes a blank and then fmtdpf(v, d, w - 1). put_fixed_kept falls back to fmtdp(v, false, w), trims it and right-aligns it. Both accept whatever fmtdp or fmtdpf returns. When the integer part has exactly as many digits as there are columns, there is no room for the point. fmtdp then gives exponent form, as in "4.E3" for 3600 in four columns, and that keeps fewer digits than the plain whole number would. The cause is that fmtdp insists on a decimal point. I would rather not change fmtdp itself, because other callers probably rely on its exponent form, so I'll post-process in the two F fallbacks only.

I'll add a small helper, whole_when_exponent, in an anonymous namespace. It leaves the text alone unless it contains an 'E' and the value is finite. Otherwise it rounds |v| to zero decimals with round_fixed, puts the minus sign back, and uses that text right-aligned if its length is at most the width; if not, the exponent text stays. Non-finite values keep their existing text. For put_fixed_apart the width passed is w - 1, since the first column is blank. Tests should pin down 3600 in four columns giving "3600", a negative value filling the field (sign counted), and a value one digit too wide that stays in exponent form.